Strum checking misjudges real playing. A single string plucked while the rest of the chord is still ringing can pass as a new strum. The strike times used to split a strum into its strings are taken from the whole spectrum, so the first string sounding over silence drowns out the later strikes. Strums near the end of a recording are refused outright because there is not enough sound after the onset. The wanted outcome is that a strum counts only when at least two of the fingering's strings really rise, even over strings left ringing. Each string's strike should be found, including when a string is slightly out of tune.

Today `isStrum` expects at least kStrumSpanSeconds plus 0.1 s of `samples` after the onset. It calls the sound a strum when two or more strings' own partials rise within kStrumSpanSeconds. `strumStrikes` takes only the sample rate and the samples. It finds strikes from how the spectrum rises in short hops, with no idea which notes to look for. So the first string, rising over silence, rises in every bin and outweighs the strikes that follow. Noise and other strings' partials also get counted. A single new pluck over a ringing chord can look like several rises.

I am going to give `strumStrikes` the fingering and the reference pitch. It will then measure the rise only at the partials of the wanted notes, and at the open partials of strings the fingering leaves out, since those can sound too. Lowering the global thresholds of the blind detector would be the easier fix. I am not doing that, because the problem is not how loud the bins are but which bins are looked at. In the implementation I also plan to cap how much one bin can add to the rise, take the floor against the stretch's median, and keep only strikes that reach a share of the strongest. `peakNear` should choose a real local peak, not the edge of the search reach. That edge can sit on the skirt of another string's partial, which matters for slightly detuned strings.

`isStrum` will accept anything from 0.1 s of samples up to kStrumSpanSeconds plus 0.1 s. It will judge the rise over the last 0.1 s, so an onset near the end of the buffer can still be checked. A lone string should stay no strum even when others are ringing.

Every caller of `strumStrikes` has to pass `wanted` and `referencePitch`. Probably `judgeStrum` is one of them and can pass its own arguments, but I still need to check the others. Tests should use synthetic tones that can be detuned by a few cents. They should pin down that a single pluck over a ringing chord is not a strum, that a strum yields one strike per string, and that a strum shorter than the full span is still recognised.